Updating the results table does everything in one routine and ends the run on every path. Success prints the kept name and value and stops. A failure to open the table or to read or write it prints an error and stops with its own code. Because of this, no caller or test can run the update and then look at what happened. We want the table rewrite to report whether it succeeded, could not open the table, or failed on a transfer, and to hand back the name it kept. The program's messages and stop codes must stay exactly as they are today.

Today update_results_table blanks last_line with spaces and opens unit TABLE on "tu_mardo.dat". It then reads every record into line_buf, counting them in rec_count and copying each into last_line. Next it rewinds and passes over rec_count − 1 records, retrying with one fewer whenever pass_record hits the end. Finally it writes last_line and the value with "(a50, 1x, g15.7)". Every exit runs through console and stop_run. An open failure prints "Error opening Tu_Mardo.Dat" with STOP_OPEN_TABLE. Any other I/O failure goes through table_failed, which prints "Error reading/writing benchmark file." with STOP_TABLE_FAILED. Success echoes the name and value and calls plain stop_run(). Because stop_run never returns, the file logic cannot be driven from a test or reused.

I'll split it. rewrite_last_line(bench_value, name) does the table work and returns a TableUpdate: done, open_failed or transfer_failed. On done it copies last_line into the caller's name array. update_results_table becomes a thin wrapper that switches on the result and keeps today's messages and stop codes. The done and open_failed cases end in stop_run, so they never fall through. transfer_failed breaks to the shared "Error reading/writing" message and STOP_TABLE_FAILED, and table_failed goes away. I could instead pass a callback or keep table_failed but make it throw. A plain result value is simpler, though, and it keeps stop_run's noreturn contract in one place. The name is an out-parameter sized by NAME_LENGTH, so that constant has to leave the anonymous namespace. It probably belongs in the header alongside the TableUpdate declaration and the new function, and that header still needs the edit.

Edge cases deserve a careful look. With an empty or new table, rec_count is 0, then decremented to −1. The pass loop runs zero times, positioned becomes true, and the write lands at the start. last_line is still all spaces, so the field is blank rather than zero bytes. That keeps the hand-kept text table a text file, and I'm moving that comment into the new function where the memset lives. The write happens right after reading, and that is what cuts the table at the record being replaced. That behaviour is easy to miss, so it deserves its own comment. On any failure the name array is left untouched, and callers should not read it unless the result is done.

The wrapper keeps name as a static buffer and builds the string_view over all NAME_LENGTH bytes, exactly as the old code viewed last_line. The console output is therefore byte-for-byte the same, trailing spaces included. rec_count, line_buf and last_line stay file-level state. That means rewrite_last_line is not reentrant, which is acceptable for a single-run benchmark.

Tests should pin several things. A missing or empty file yields done, a blank name, and a single record. A table of several records ends with the old last record replaced by one line carrying that name and the new value. An unopenable path returns open_failed. Rewriting repeatedly keeps the record count stable. Separately, the wrapper's messages and stop codes for each outcome should match today's.